Toolbar clicks in the main window go through one shared handler keyed on the button pressed. The dispatch depends on the button's caption, and the pause button is held as a raw widget. Each toolbar command should have its own handler, as a checkable or enabled command object the rest of the window can drive. Captions then only label buttons for the player and can change without breaking behaviour. The toolbar should show no tooltips.

Today BuildToolbar creates each QToolButton by hand and sets its text, icon and checkable state. Each clicked signal goes into OnToolbarButton(button), which has to work out which command was meant, probably from the caption. Only the pause button is kept, as pauseButton, so it can be disabled. I will give each button a QAction that carries the icon, caption, checkable state and triggered connection, and attach it with setDefaultAction. The window then keeps actNewGame, actPause, actOptions, actTopScores, actInstructions, actAbout and actExit. Each connects to its own slot, OnNewGame through OnExit. Enabling and checking Pause goes through actPause, so the button and anything else sharing the action stay in step. The actions are also added to the window itself.

A QToolButton with a default action shows a tooltip taken from the action text. I install an event filter on each button to hold back tooltips, and the filter code still needs writing. Other code in this change renames LifeIcons to MaxLives, so the picLives array size follows it. OptionsDialog no longer takes the window by reference, only as its parent. Tests should check that each action runs its own command whatever its caption, and that Pause starts disabled and checkable.